Out of the box, similar pictures are handled badly. With nothing stored, the image rule falls back to the duplicate-files rule. The image rule stored under it is "low resolution", which makes little sense for pictures, and there is no setting for how pictures are judged similar. The defaults should instead keep the best copy of a picture and compare pictures by their colours. Users should also be able to choose the "look" measure. Anyone who already stored an image rule must keep that choice exactly as it was.

Today an empty store answers TWCheckMethodLowResolution for checkMethodForSimilarImages(), and usingDupFilesChkMtdForSimImg() answers true, so pictures follow the duplicate-files rule. I am changing those defaults to TWCheckMethodBestPicture and false, and adding a similarMethod setting that defaults to TWSimilarMethodColours. Colours stay the default even though the benchmark favours the look measure, because the look measure still joins different scenes that share one layout. That reason belongs in a comment beside the defaults.

Only the defaults change. The fallback constants apply only when no value is stored, so a user who stored LowResolution with the shared rule on keeps both after a reload, and nothing has to be migrated. The store holds a plain integer, so similarMethod() has to cope with values that are neither Colours nor Look. For those it logs the problem and answers the default instead of handing the scanner a method it cannot use. Reading the defaults must not write anything to the store.

The existing empty-store test currently expects LowResolution and the shared rule on. It needs to expect BestPicture, the shared rule off, and Colours. I am adding a second test that stores LowResolution, the shared rule and Look, resets the shared instance, and reads all three back unchanged. It then stores 7 as the similar method and expects Colours back. Elsewhere, the preferences window needs a radio group for the measure. The smart page should offer BestPicture first, and the window test that relied on the old default now has to seed its stored choice explicitly. The similar-images context needs to carry the chosen method so the scan uses it.